The angle-turn export takes its background colour as a raw 0x00RRGGBB integer and unpacks the channel bytes itself inside the rotation code. It should take a proper pixel value, converted once from the script's colour format at the export boundary. That keeps the worker free of script encoding and matches how other script colours are converted.

Right now ts_TurnDIBex reads its third argument with a plain IntArg<> and passes the int to turnDibByAngle. Inside, the worker casts it to uint32 and pulls out blue, green and red by shifting. So the script's 0x00RRGGBB layout is hard-coded in image code, and every direct caller, including the benchmark passing 0, has to know that encoding. I'll change turnDibByAngle to take a BgrPixel and build the sampler's background from its blue, green and red fields. I'll also add pixelFromScript next to colourRefFromScript, built on the existing toBgr/ScriptColour conversion, so the byte order lives in one place.

On the export side, a small ColourArg reader calls pixelFromScript(fetchIntOr(r.call, 0)). A missing argument therefore still means black, the same as before. The header needs core/colour.h for BgrPixel, and the benchmark should pass BgrPixel{}. A test should check that 0x00FF0000 becomes a red background pixel, so a swapped channel order would show up. It should also check that an omitted colour gives black.